The report catalogue's record type is named `ReportSpec`, and its instances go by `spec` throughout the report code and its tests. That name reads like a specification or a test spec, when the thing is really one entry in the list of reports. It should be renamed consistently across the header, the catalogue, the report runner and the catalogue tests, with no change in behaviour.

`ReportSpec` is the struct the catalogue builds through `songReport`, `albumReport` and `plainReport`. `reportCatalogue()` returns it, `findReport` looks it up by name or procedure, and `selectionPrompt`, `reportLayout` and `ReportRun` take it. `ReportRun` also keeps a reference to it in `m_spec`. I'm renaming the type to `ReportEntry` everywhere. Locals and parameters become `decl`, and the member becomes `m_decl`. A `using` alias for the old name would be less work, but it would leave two names for one thing, so I'm doing the full rename. It is purely mechanical. Field names like `name`, `procedure`, `noun` and `key`, and methods such as `fontTag`, `hasCriteria` and `keyIndex`, stay the same.

In the catalogue tests, `EveryReportWithCriteriaHasItsFontTagsAndNoun` declares its pointers as `ReportSpec*`, so those declarations and the name of the pointer inside the loop have to follow the rename. The assertions themselves don't change: they still check procedure names, selection prompts and Standard and Brief font tags. No new test is needed, because compiling and passing the existing suite is the check. I should still search the rest of the project, including the CLI's `report --list` path, for any remaining uses of the old name.